When a logbook holds dive numbers beyond the 32-bit range, finding the first dive number truncates it. Renumbering by date then starts from a wrong value. Dive numbers stored in the database should be read and continued in full, so renumbering keeps large numbers intact.

FirstDiveNumber reads the smallest DiveNumber as a 64-bit value through integerOf and then narrows it to std::int32_t. RenumberByDate also takes a std::int32_t start. When start is -1 it narrows the least stored Number the same way. A number such as 2147483648 wraps, so the first number comes back wrong. Renumbering then either begins at a negative value, which the start <= 0 guard resets to 1, or writes wrong numbers. The Row struct already holds Idx and Number as qint64, so I widen the interface rather than clamping. Both methods move to qint64, and the casts go. The -1 sentinel and the "0 means none" rule stay as they are.

Every caller that stores or passes the result has to widen too. That covers the copier, the Pelagrin and Roamwise importers, DeleteDives and AdjustTimeZone, the dive editor's cached m_firstDiveNumber, TDiveList::RenumberDives, the store services' FirstDiveNumber and RenumberDives, and PlanDiveSheet's diveNumber. A test should store numbers at 2^31 and past 2^32. It should check that FirstDiveNumber returns the smallest, and that RenumberByDate continues correctly from an explicit start and from -1.